The test helper that checks whether a set of faces is watertight by place has a name that says it counts unclosed edges. It does not. It matches an edge against a neighbour's edges that may be split differently, and it reports how many lines are left open. Someone reading a failing check, such as "inside set open (by place)", can take the number for an edge count and misread it. The helper's name should say what it returns, so that the checks in the intersection tests read correctly. The behaviour must not change.

Today `UnclosedEdgesByPlace` takes the faces, a tolerance, and an optional `fresh` vector. It works on places (`CPlace`, a triple of doubles) rather than on shared vertex identities. Its own comment says that an edge may be closed by a neighbour split another way, for example one long edge on one side and two short ones on the other. It also says the result is the count of lines left open. When `fresh` is given, it counts only the lines where an edge of a fresh face is left open. So the unit is the line, not the edge. One open line can correspond to one edge on one side and two on the other, which makes an edge count ambiguous. The name contradicts the comment.

I could change the function to really count edges. But the by-place line matching is deliberate: it is what lets welded, unwelded and re-split pieces compare equal, so the counting stays as it is. I could instead only reword the comment. That leaves the misleading name at every call site, and the call sites are where a reader is when a check fails. I am renaming it to `OpenLinesByPlace`, which matches the comment's wording. The signature, the default `fresh = nullptr`, and the body stay the same.

Every caller in the file has to follow the new name. That means the per-group `closed[g]` computation with `onLine`, the whole-model check when both groups are closed, and the inside and outside set checks that pass `setFresh`. The failure messages stay as they are. No new test is needed, since behaviour is unchanged. The existing expectations should pass as before, and the build shows whether any call was missed. Other test cases in the suite now build `Checker` without `WallsEitherSide()`. Whether that option still exists, or what now stands in for it, probably needs a look alongside this change.